While the frame handler is running (for example with a modal box left open), incoming bytes queue up without any limit. The receive queue should be bounded so memory cannot grow forever. Legitimate streams such as a whole backup or a DSP image must still arrive intact, and receiving must keep working afterwards.

Right now, when feed() is called while the framer is draining (that is, from a nested event loop inside the frame handler), it appends the bytes to pending_ and returns. Nothing caps that. If a handler opens a modal box and the user leaves it open, the mixer keeps sending and pending_ keeps growing. I want a bound, MAX_PENDING_SIZE, set to 32 times MAX_FRAME_SIZE. That is comfortably more than the longest stream the mixer sends after one request, so a backup or DSP image still arrives whole. When an append would push past the bound, I clear pending_ entirely and log an overflow. I prefer that to truncating or keeping a tail: after that long, what is waiting is no longer one coherent stream, and resyncing from the next frame start matches how an oversized partial frame is already dropped. The header comment needs to mention the bound.

The tests should feed frames from inside the handler. A backup's worth must all arrive, and so must a run exactly at the bound, since the check uses strictly greater than. Going far beyond the bound must deliver no more than the bound allows. After an overflow, a fresh feed has to frame normally again.